Several source files no longer match the project's formatter style. Long calls and declarations run past the column limit, some trailing comments are aligned oddly, and some includes are out of order. A formatter check would flag them. Bring the code in line with the formatter so the check passes and later changes do not carry stray whitespace churn.

In queueLoad, the statement that builds `job` passes a ternary to track. The ternary yields either a std::function that delivers a cancelled error through deliverLoad, or an empty std::function. Right now it breaks after the `=` and lines the ternary's `:` under the `?`. Other files have the same kind of drift: long test names and argument lists, misaligned trailing comments, and includes out of alphabetical order. This is probably just the formatter's output, so the fix is to rerun it and keep what it produces. Hand-tuning each break would just drift again. In this file, track( now opens on the first line and the ternary continues on the next ones.

Behaviour must not change. The same lambda is still captured with `this` and `completion`, and the same empty function is used when there is no completion. Nothing else in the operation lambda moves. No new test is needed. The existing build and test suite, plus a clean formatter check, are enough to show nothing changed beyond whitespace and include order.